The simulator's --help output lists every option in one flat run, so it is hard to find anything as the set grows. The help should list options under headings by purpose, with the README matching. This file's host-stamp options belong under host version and missing services.

This file registers two options, --host-stamp and --host-stamp-value. Both set what buildStamp(null) reports. Right now usageText prints every registered option in one list, in registration order. The option definition struct is gaining a leading group field, and the help text is grouped under fixed headings. Every options table in the project therefore has to name a group first, or it will no longer compile against the new struct layout. These two options describe which host version the plug-in sees. They sit with --without and --box-answers under OptionGroup::hostVersion, not under scripting.

Only the group is being prepended. Names, value names, help text and apply functions stay the same, so parsing is unchanged. Both options keep a non-null apply, so the parser still accepts them and --help lists them. A test should check that --help shows both options under the "Host version and missing services" heading and that --host-stamp still changes buildStamp(null).